The transfer dialogs' captions, button texts and progress-bar accessible name are built straight from raw Latin-1 strings. As a result they never pick up a translation and can't show non-Latin-1 characters. These shared field helpers, like the other dialogs, should present their texts through the project's common user-visible-text path. That way a translated build shows localized captions, buttons and accessible names.

Today AddCaption, AddProgress and AddButton each wrap their const char* text in QString::fromLatin1. That conversion bypasses Qt's translation lookup entirely and also misreads anything that isn't Latin-1. The rest of the UI is moving to a single helper, Texts::Q in widgets/Texts.h, for every user-visible string: CInputName, the COM port dialog, the About dialog, the labelled-control helpers and CommandAction menus all switch to it. I'll include that header here and route the caption text, the button text and the progress bar's accessible name (LinkDialogTexts::kProgress) through it. Calling QObject::tr locally isn't a good fit. These are free functions with no meaningful context, and having one helper keeps behaviour consistent across dialogs. It probably also looks up the context that the QT_TRANSLATE_NOOP markers record, which I should confirm.

The object names stay on fromLatin1 or QStringLiteral. They are identifiers that tests and lookups depend on, and they must not be translated. AddCaption already widens a label to its sizeHint so a caption is never cut short, so longer translated captions should still fit. Buttons have no such widening, so a long translation might clip. A test should check that the captions, buttons and progress accessible name match the Texts::Q output for the untranslated source strings, and that the object names are unchanged.